Every caller that reads or writes shared server state, such as the settings, setup, copy status, log or ETA, has to find and lock the right mutex by hand. This is easy to get wrong and spreads locking rules across the code. Each piece of state should guard itself, so callers cannot forget a lock or take the wrong one.

Today settings_reply locks state.settings_mutex to copy state.settings before it converts the copy to JSON. store_settings checks the settings first. It then takes a SaveLock on state.save_mutex and writes the settings under settings_mutex. Next it copies state.setup.setup under a shared_lock on setup_mutex and passes that copy to save_setup. That makes three separate mutexes, each named at the call site. The status code, the copy launcher and the log do the same with copy_mutex, log_mutex and eta_mutex. I want AppState's members to own their locks. Then this file only calls state.settings.get() and set(), state.setup.setup() for a copy, and state.saves.hold() to get the SaveLock. The includes for mutex and shared_mutex are no longer needed here.

The order stays the same. The save hold is taken before the settings are stored, so two concurrent stores still write the file one after the other. save_setup still receives a copy of the setup, not a reference held under a lock. The accessors must return copies, so settings_to_json never runs while a lock is held.

Tests need to move to the new interface: settings.set, setup.update, copy.start and progress. A settings round-trip should check that a stored value comes back from settings_reply. The concurrent-poller test should keep passing.